When Delete, Edit, New or Return Up fails in the domain grid, the user is never told. Each failure of the database is dropped and the grid just reloads. The user should see an error that gives SQLite's reason, so that lost edits or deletions are not taken for successes.

At present the grid calls the database manager `db` directly for DeleteSelected, UpdateRecord, InsertRecord and MoveSelected("Main", "Temp", …) and ignores the result. Return Up then calls m_pDoc->RefreshViews() itself. No caller reports a failure, so a busy or read-only database looks like it worked. The document class now has int-returning versions of these table operations. They tell the front end through ReportError, and the log, with the reason. The CLI already depends on them for its exit codes. Routing the grid through m_pDoc means the report is written once, in one place. The other choice would be for the grid to check `db`'s result and pop its own dialog, which would repeat the document's work.

The grid can ignore the returned int, since the window already shows the failure. I'll leave a comment saying so. For Return Up, the document operation probably refreshes the views itself, so the explicit RefreshViews call goes; that is worth checking. Delete and Edit/New still reload afterwards. A test should force a failing write (locked or read-only database) and check that exactly one error report reaches the front end, and that the grid still reloads.